The message icon that error and warning messages use is called "None", but the comment on it says it actually shows an exclamation mark. The name misleads anyone reading or testing the code. It should be named after what the user sees, and the icons shown must stay the same.

In RunTags, when ConvertText reports StreamStatus::ReadFailed or WriteFailed, the code calls sink.ShowMessage with text::kInputNotRead or text::kOutputNotWritten, MessageButtons::Ok and MessageIcon::None. The comment on the enum says None is the toolkit's plain warning look, an exclamation mark. So the code says "no icon" while the user sees a warning sign. I could keep None and add a separate exclamation value, but the toolkit probably has no icon-less look that differs from the warning. That would leave two names for one look. Instead I rename the first enumerator to Exclamation and keep Error and Question as they are. The comment then says that a message with no icon of its own also gets this look.

Exclamation stays the first value, like None was, so anything that relies on that position is unaffected. Every caller has to move to the new name: the file conversion failures, the tag run, and each name-case message, including the YesNo stop prompt. The test helpers that build expected ShownMessage values with None as the default must move too. While I'm doing this, the conversion texts are moving into the shared texts header. RunTags still has to resolve text::kInputNotRead through its includes, which needs a look. Tests should confirm that the stdin and stdout failures show their text with Ok and the exclamation icon.